When a message arrives for a receiver who is online, the server first stores it. In the same transaction it also refreshes both users' recent-contact entries. Only then does it push the message. The live push therefore waits on bookkeeping it does not need. Pushed messages should go out as soon as their own row is safely stored. Both users' recent contacts should still be updated afterwards, whether the message was pushed, kept for later, or the push failed. Other callers that want row and recents stored together should keep that behaviour.

Today `Store::addTalk` opens one transaction, inserts the talk row, calls `touchRecent` for both directions and commits. `MsgServer::deliverTalk` calls it before it tries `live->sendTalk`. The guarantee the server needs is "never out without its row". Only the insert serves that guarantee. The two recent-contact updates sit inside the same commit, so every live message pays for them before the push. I want the insert split out as its own step, `insertTalk`, which commits the row and sets `id` from `lastInsertId` only when the exec succeeds. A separate `touchRecents(userId, peerId, whenMsecs)` then updates both directions in one short transaction after the push.

I keep `addTalk` as the combined, all-or-nothing path. It now begins the transaction, calls `insertTalk`, and rolls back if the id is 0. It then touches the recents and commits, and clears the id if the commit fails. That keeps its contract for any other caller. `addTalk` holds `m_mutex` and `insertTalk` locks it again. I still need to confirm that `m_mutex` allows re-entry from the same thread, otherwise this nests badly. I also need to confirm that the insert joins the outer transaction when it is called from `addTalk`.

In `deliverTalk`, a refused store still returns early, so no recents are touched for a message that was never stored. That matches the old rollback. A failed push still calls `markWaiting`. Every stored message, pushed or kept, then gets `touchRecents` with the stored `sendTime`, and the return becomes `kTalkDelivered` or `kTalkKept` from the push result. Tests should check the following:
- The recents for both users are updated in all three stored outcomes.
- A refused message leaves them untouched.
- A push failure leaves the row waiting.
- With `m_killAfterStore`, the row still survives and is delivered from the backlog. The recents may lag in that case, since they are now written after the kill point.